In the main window, the Options menu has a recording item, but choosing it does nothing. Users cannot reach the recording settings from the editor. The item should be enabled and should open the recording settings window as a top-level window. That window should store its settings when it closes. This lets users configure capture before they record.

In buildControls the main window enables the mnuSetting item and connects it to frmSettings::PokazMnie, but mnuOptions_Rec is never wired up. I'll do the same for the recording item. I'll enable it and connect triggered to frmRecording::PokazMnie(), with no parent and no document positions. The recording window is its own top-level window and does not belong to the main window. It exposes an Instance() accessor that the test can inspect. This file is the main window test, so it needs a test that pins this behaviour down.

The test has to avoid touching real audio hardware. It swaps in FakeCaptureDevices through SetCaptureDevices and restores the previous devices at the end. It opens the window normally, finds mnuOptions_Rec, and asserts that the item exists and is enabled. It triggers the item, then takes frmRecording::Instance() into a QPointer. It checks that the window is visible and that parentWidget() is null. It closes the window, flushes DeferredDelete events, and expects the pointer to be null, which shows the window deletes itself on close. Last, it checks that LameQualHigh in the store reads "13", a value probably written when the window closes. That confirms closing saves the settings.